The property box lets users put text into cells that the box is supposed to refuse. Pasting into a number row, whether by Ctrl+V, the editor's own right-click menu or a WM_PASTE, bypasses the filter that typing goes through. Only an owner answer of exactly 1 to TextChanging is taken as allowing the change, when any answer but 0 should allow it. If the owner inserts, removes or folds rows while answering a commit, the committed text can end up in a cell that now shows another row. Every way text reaches a cell should pass the same rules, and each row's cell should show that row's own text.

Today the TextChanged branch of PropertyBoxGridEvent raises TextChanging to the owner. It returns 0 if the box died, if the row is gone, or if the answer is anything other than 1. Otherwise it copies event->text into the row's label or value. The grid then stores that text in the cell at event->row. Two assumptions are built into this. The first is that the text was typed, so number rows only ever see characters the key filter let through. The second is that the row the edit started on still sits at the same grid row after the owner has answered. Neither assumption holds.

A paste never goes through the KeyChar filter. Another part of the box is being changed to turn Ctrl+V into typed characters. A WM_PASTE from elsewhere, or the edit control's own menu, still lands in the cell as one block of text. So the commit itself has to check number text. For kinds from UnsignedNumber to DecimalNumber in the value column, I run NumberTextAccepted on event->text and refuse before the owner is asked at all. Text that could not have been typed is not the owner's to allow. That is why the check comes ahead of RaiseOwnerEvent.

The owner's answer should work as documented: 0 refuses and anything else allows. I change the test from allowed != 1 to allowed != 0.

The harder part is restructuring. I keep the grid row the event came from. After the owner returns, I first check BoxAlive, then whether the row still exists. If it does and the answer allows, I write the field. If the row is still at the same grid row, I return as before. If it is not, the grid will still write event->text into the old cell, which now holds a different row or nothing. I can't stop the grid's store, but I can redirect it. I set event->text to the current occupant's own label or value, so the cell keeps the right text. If the edited row survived but moved, I push the text it keeps into its new cell with grid_SetCellText. That call can re-enter the owner, so I check BoxAlive again after it. Returning 1 in this path is deliberate: the grid must do its store, and the store now writes harmless text. If no row occupies the old grid row, event->text is left alone. Whether that matters for a row past the end is worth a look. The related callers, the CellChanging and DoubleClick answers, are being made to commit the pending edit before they look up their target row, for the same reason.

For RightClick, the grid passes the editor's HWND in event->extra when the click comes from an open editor. If that window exists and is a child of the box's window, I still tell the owner, but I return 0. That suppresses the edit control's menu, whose Paste would skip both the filter and the owner. Paint queries (QueryCellType, QueryCellColours, PaintCell) switch to BoxOfGrid for the lookup. They run often and need only the box, so this is presumably a lighter or more fitting route, though I should confirm that BoxOfGrid gives the same box for these calls.

Tests should pin down the following. Pasted text on number rows is accepted exactly when the typed equivalent would be, through both Ctrl+V and WM_PASTE. An answer of 2 stores the text. Inserting a row above, removing the edited row, or removing the row below during the commit leaves each grid row showing its own row's text, and a move still ends on the row that was clicked. A label edit begun by a double-click starts on the clicked row even when the commit inserts a row above it.